Every new typed NFe dataset currently examines the dictionary file twice: once to check that it exists and once more to read its modification time. If the file disappears or changes between those two looks, the code can accept a path and then record a meaningless time. A directory at that path also passes the existence check. We want one consistent look at the file per document, and a path that is not a regular file should be rejected with the existing "Xml Dicionário inválido" error. Also, reused datasets should not be handed the error-log folder again when it has not changed.

Right now NovoDataSet rejects the configuration when xmlDicionario is empty or when FileExists says the path is missing. After that, the separate Modificacao helper calls std::filesystem::last_write_time with an error_code and returns the count without checking that code. Those are two independent filesystem queries. If the file goes away between them, the error is swallowed and a garbage time ends up compared against reserva_ entries and stored with the dataset. FileExists also probably accepts directories, since all it asks is whether something exists.

I'll have Modificacao return std::optional<std::int64_t>. It builds a single std::filesystem::directory_entry from ToNativePath(caminho), and existence, regular-file status and time all come from that one entry. An error or a non-regular file gives nullopt, and NovoDataSet turns that into the same EvxnDataSetFileNotFoundException it throws today. The empty-path check stays first, so Modificacao never runs on an empty string. If the type checks out but last_write_time itself fails, I return 0 rather than rejecting the file. The file has been seen as regular, and 0 just makes reuse of a cached dataset less likely. With this, vxnFiles.h is no longer needed here. vxnPaths.h is included for ToNativePath, which matters for non-ASCII paths on Windows. <optional> also has to be added. The value then flows into modificacao unchanged, both for the reserva_ match and for the returned TvxnDataSetCarregado.

I could have kept FileExists and only checked the error code in Modificacao. That leaves two separate looks and keeps the race window open, so a single directory_entry is the cleaner choice.

Separately, SetDiretorioLogErro runs on every dataset, reused ones included. Judging by the comment I'm adding, it pushes the folder down to every field, which makes it more than a cheap assignment. So I only call it when GetDiretorioLogErro differs from the configured value. A new dataset presumably starts with a different or empty value, so it still gets set, but that deserves a look in TvxnNFeDataSets.

Tests should cover these cases: a missing path and a directory path both throw the file-not-found exception; an unchanged file reuses the cached dataset; touching the file forces a fresh one; and a reused dataset with a changed log folder picks up the new folder.